The lookup-table loader loads a file into any table it is given. A table file or an update package can therefore overwrite the agency's own data: operators, sites, courses, costs, applications and their child tables. The loader should never touch those tables, whatever the files or flags say. It should also be possible to list the tables the schema defines, in schema order.

Today `caricaTabella` returns 0 early only when the path is not a file or the file is empty. Otherwise it goes on, and in install mode it can `DELETE FROM` the target before inserting. The table name comes from whatever the package or its flags name, so nothing stops a file called after `CorsiOper` or `Installazione` from wiping agency records. The guard belongs next to the schema. It should be a single predicate in the schema module, with a fixed case-insensitive list of the agency tables that trims the name before comparing. Everything else counts as a lookup table of the call.

I prefer that to a flag per file or to checking in each caller, because the loader is the one path that writes, so one early return there covers every caller. I also want the schema's table list, which I pull from `kTabelle` by matching `CREATE TABLE name` on each statement from `divisiInIstruzioni`. That gives callers a list that cannot drift from the DDL.

Tests should cover three things. Every name on the agency list is in `tabelleSchema()`. Loading a file into `CorsiOper`, or into `corsioper ` with a different case and a trailing space, returns 0 and leaves the rows in place. A lookup table still loads as before.